The bare Qt window that serves as the baseline for start-up timing closes after its first frame but reports nothing. The measuring script needs the same first-frame figures the studio gives, the wall-clock moment and the processor time, so the two starts can be compared.

Today an event filter waits for the first paint, removes itself, and queues QCoreApplication::exit(0). It is queued so the painted frame is flushed before the loop ends, and that makes the queued lambda the right place to take the stamp. Before exiting I print "first-frame" followed by steady_clock's time since epoch in nanoseconds and std::clock() scaled to nanoseconds. That is the same line and format the studio's QuitAfterFirstFrame is getting, so the script can parse both the same way. I copy those few lines rather than sharing the studio helper, because this small program probably does not link that code, and keeping it bare is the point of a baseline.

I flush stdout explicitly because the script reads through a pipe, where output is fully buffered. The scaling is 1000000000 / CLOCKS_PER_SEC in integer arithmetic. That is exact when CLOCKS_PER_SEC divides a billion, as the usual POSIX value of a million does, but it would truncate otherwise. I also cast to long long to match %lld. A test should run the program with piped output and check that exactly one line appears with two non-negative integers, and that the second stays below the elapsed wall time times the thread count.